Importing a Discogs export leaves too many records untidy. The disambiguation number after an artist or label name, as in "Kid Loco (2)", is only dropped when the name ends the text or is followed by a comma, " & " or " / ". Credits such as "Kid Loco (2) Featuring Emma Noble", "Sublime (2) Meets Scientist (4)" or "Bone Crusher (2) vs. Sizzla" keep it, and so do labels like "Not On Label (Amplifier (3) Self-released)". Ten-inch LPs such as "Vinyl, 10\", LP, Album" are not recognised as a format and come through raw. Both should come out clean. A 7" LP should still be left alone.

Today `discogsOhneNummer` walks the text and skips a " (" digits ")" group only when it is followed by the end of the text, a comma, or exactly " & " or " / ". Anything else keeps the number. That was meant to protect names like "Take (2) That", but real credits join names with many more words: "And", "Featuring", "Feat.", "Meets", "vs.", "presents", "x". Labels in the form "Not On Label (Artist (3) Self-released)" put the number right before " Self-released)". None of these match, so the number survives.

I move the test for "where a name ends" into a small helper, `endetNamen`, that looks at the rest of the text. The rest ends a name if it is empty or starts with ',' or ')'. A closing bracket covers a name nested inside another bracket. It also ends a name if it is a blank followed by a word from a fixed list of joiners. I take the word up to the next blank and compare it after passing it through `gefaltet`, which probably folds case, so "And", "and" and "AND" all count. Because the word runs to the next blank, the label case arrives as "self-released)" with the bracket attached, so that form goes into the list next to "self-released". "&" and "/" are in the list too, so the old cases still work. They become slightly looser: a trailing " &" with nothing after it now counts. I choose a word list over "any blank then anything" because "Take (2) That" and "Band (x)" must stay as they are. A bare "x" as a joiner is a risk, but Discogs uses it between collaborators, so it stays in.

In `discogsTyp`, a leading "LP" fixes the size at 12", and then `lp && zoll != 12` rejects everything else. When the first token is "Vinyl", a 10" from the descriptions sets the size, and combined with LP it is rejected too. So a leading "LP" should leave the size open (-1, which later defaults to 12). The rejection should fire only for 7", which is no LP size. I still need to check that the description loop sets `lp` and the size the way I expect. With LP, a 10" record defaults to Album unless the descriptions say otherwise, because `lp` feeds the default kind.

The header comment for `discogsOhneNummer` should name joined credits and labels. A stray blank line near the end of the anonymous namespace can go as well.

Tests should pin each joiner from real exports: And, Featuring, Feat., Meets with numbers on both sides, and vs. They should also cover the self-released label, a mixed chain "A (2) / B (3) & C (4), D (5)", and the existing negatives "Take (2) That", "Room (101", "(2)" and "Band (x)". For formats: "Vinyl, 10\", LP, Album" becomes a 10" album, "2xVinyl, 10\", LP, Comp" becomes a 10" compilation of two, and "Vinyl, 7\", LP" stays unchanged.